Opening a huge input file, such as an 8 GiB sparse file or one with a long tail, reads every byte into memory before the NIF reader judges it. A file should be read only as far as its header needs, with the verdict unchanged, so huge files are quick and cheap to refuse or accept in every role.

Today InputFile::readAll resizes the buffer to the whole size the file system reported at open and reads until it is full. For a multi-gigabyte file that means one allocation of that size and a read of all of it, even when the first 128 bytes already show there is no header line. The header's counts give the extent the reader actually needs, so the caller should be able to read in steps: ask how far it must go, read that far, and ask again. I am replacing readAll with readUpTo, which keeps whatever the vector already holds and continues from there. It grows the vector to the larger of what it holds and min(length, size_), so it never shrinks the buffer and never asks for more than the reported size. I am also exposing size() so the caller can pass the file size along.

A file that ends early still stops the read. The caller loop has to stop once the extent no longer grows, and a length at or under what is already held must read nothing. Tests should check that the verdict from the prefix matches the verdict on the whole file. They should also check that huge sparse files given as source, template and destination produce the expected reasons while reading far less than their size, which the per-process read counter probably shows.